Opening a file spends more than it needs to on sharing. Every open stats the file so a process-wide table can check it. Then the same open is checked again through the kernel's file locks, which already see this process's own opens. A write-only open also opens the file a second time just to hold its lock. Folders are skipped when asking whether some handle keeps a name from being deleted or renamed. I want the process-local check kept only for files the kernel keeps no locks for, with sharing and delete behaviour unchanged otherwise, and folders covered too.

Today the caller hands `FileObject` the device and inode, so `OpenExisting` runs `fstat` or `StatusOfDescriptor` on every open. `JoinOpenFiles` takes the global mutex and compares the new open against every listed object with the same identity. Only after that does it open `lockFd_` and call `ClaimShare`. That function returns true both when the claim is admitted and when the kernel keeps no lock. So every object joins the list, even ones that do not touch data, and any open that reaches the kernel is checked twice. `HeldAgainstDelete` on the file side walks that same list.

The kernel's check already covers this process's opens, so the list only matters where locking fails. `ClaimShare` has to say which case it hit: admitted, refused, or not kept. Its read lock conflicts with no other lock, so a failure to take it means the file system keeps no locks. `JoinOpenFiles` will return early for a use that does not touch data, and will trust the kernel when it gives an answer. Only on the unkept path will it `fstat` the descriptor, record the device and inode, and list the object. The caller stops passing identity. In `OpenExisting`, a write-only request first tries `O_RDWR`, so the descriptor can carry its own locks. The handle still reads only with the access asked for.

Some edge cases. If the second open for `lockFd_` fails, I treat it as unkept and fall back to the list, which matches the old behaviour. If `fstat` fails on that path, the open is refused as a sharing violation. `listed_` replaces `joined_` in the destructor, and `device_` and `inode_` default to zero. Because only data-touching opens are listed now, the `TouchesData` test in `HeldAgainstDelete` is redundant. Folder handles take the same locks, so the path-based `HeldAgainstDelete` should stop skipping directories.

Tests should pin down the following. Two conflicting opens in one process are refused on a file system with locks. The same conflict is refused on one without locks. A non-data open is never refused. A write-only handle cannot read. A folder opened without `FILE_SHARE_DELETE` blocks deletion and rename of its name.